The decoder's "time since t0" column wraps at midnight. A run that reaches 25 hours after the injection shows 01:00:00, so anything longer than a day can't be read from the trace. Point times are also taken from local wall-clock texts at whole-second precision, which can drift or jump across a clock change.

What I want: each point carries a real instant, and the column counts hours past 24, so 25 hours shows as 25:00:00 and a week-long run stays readable. The decoder tests and the benchmark need to follow this.

Today the elapsed-time column goes through `hms`. It takes `llabs(secondes) % 86400` and prints the time-of-day part, so 25 hours after t0 comes out as 01:00:00. The graph side is no better. `secondes` parses the point's text through `lit_secondes_point`. `secondes_t0` builds seconds from the Julian day plus the whole seconds of the day. `ecart_ms` compares two PC times by date and milliseconds of day and deliberately ignores the time zone. `TContexte_decodage` is a plain aggregate holding `texte_heure` and a `QDateTime heure_point2` for the point-12 interval check, and every test builds it as `{"…", {}}`.

The root cause is that points have no absolute time, only formatted wall-clock text. A duration rebuilt from that text either wraps at a day or breaks when local time jumps. Reducing modulo a day is right for a clock reading but wrong for an elapsed time. I'll rename the helper to `heure_du_jour` so it is only used where a time of day is actually meant.

I'll give each stored point an `instant` in milliseconds since the epoch. `secondes` and `secondes_t0` then both work on that single scale, to the millisecond. The elapsed column becomes a subtraction of instants, formatted without the modulo. For the interval check, the context keeps `instant_point2` as a `qint64` defaulting to `instants::aucun`. The context also has to remember the instrument's clock offset, the time zone, and the last two stamps. That is too many members for brace initialisation, so I'm giving it default member initialisers and an explicit constructor taking the time text. That constructor is why the tests and the benchmark switch from `{"…", {}}` to `("…")`. I considered keeping `QDateTime` values and only fixing the formatter. That would still read local wall time around clock changes, so I'm not doing it.

The edge cases all sit in choosing a point's instant, and the header comment for `instant_point` spells the rules out. When replaying a log, the instrument's stamp is read as local time; a record without a new stamp gets the previous instant plus the announced "intervalle". Live, the stamp is read as if it were UTC and shifted by an offset measured at the first stamped point. That holds only while the stamp lags the arrival by at most a minute, leads it by at most a second, and moves forward from the previous point. Otherwise the arrival time is used and the offset is measured again. The announced interval moves into `intervalle_annonce`. It returns 1 s when the cell is empty, unreadable, non-finite or not positive, and `verifie_intervalles` now shares it. Demo mode probably doesn't stamp point 2 with the PC arrival the way the live paths do, so I'll check `instant_point2` only outside demo cases. How a negative elapsed time, a point before t0, is formatted still needs a look.

Other changes come with this. The benchmark's context construction changes. The summary file gains a "t0 (injection, UTC)" line, so the injection time is unambiguous next to the new instants.

In the tests, the t0 column case has to pin `25 * 3600` to "25:00:00" rather than "01:00:00", plus a multi-day case where 171 h 15 min gives "171:15:00". The existing 0 and 3725 s cases stay as they are. The point-12 interval test should assert that `ctx.instant_point2` equals `maintenant.toMSecsSinceEpoch()` in non-demo cases. The remaining decoder tests only need the new constructor form, and their assertions stay unchanged.